The command-line program now keeps a history of its loads in its own folder inside the data folder, just as the window already keeps its settings there. The hostile-surroundings test still expects several command cases to leave the data folder completely empty. It also calls the program's folder "settings only" and describes the data folder as the settings folder. The test should accept that folder for both programs while still failing on anything else left behind. Its wording should match what the folder now holds, so a real leak is still caught and a reader is not misled.

In the test, `HostileCase::dataLeft` lists what the data folder must hold once a case is over, and its comment calls that the settings folder. The window cases expect `settingsOnly`, a list holding just `tessary`. The command cases that run a load, such as the silent device mount, the 10 MiB processor name and the relative runtime folder, expect an empty list. That matched a command that wrote nothing. Now that loads are remembered, those cases will probably create the program's folder, and the comparison will fail even though nothing is leaking.

The data folder's top level is still meant to hold a single `tessary` folder, so I keep one constant for both programs. `settingsOnly` no longer describes its contents, because the folder holds settings and the history of loads. I'll rename it to something neutral about what is inside, and add a comment saying what the folder holds and that nothing else may appear. I'll also reword the comment on `dataLeft` from "settings folder" to "data folder". I could split this into one constant for the command and one for the window, or list the files inside `tessary`. Both would tie the test to storage details that this test does not exist to check. Its purpose is to make sure no stray top-level entries appear and nothing hangs.

Not every command case necessarily reaches the point of writing history. The escape-sequence case and any others that fail early still need a look. If the program never gets as far as writing, the folder won't be created, and changing those expectations blindly would make the test wrong the other way. I'll only switch the cases that I expect to record a load, and confirm the rest from where the command writes its history. The time bounds and the expected messages stay as they are.

After the change, the test should still fail when a case leaves any entry beside `tessary` in the data folder, such as temporary or lock files at the top level. It should also still fail when an empty list is expected and something appears. The edit only widens what counts as clean by the program's own folder, and only in the command cases that load.